The asteroid lookup code decides on its own whether to show alerts and redraw the frame by checking a global interactive flag. Whether anything is shown should depend only on the interface hooks that are installed, so that batch runs stay silent because of their hooks and interactive runs behave as before. This removes a hidden global dependency and makes the behaviour testable through the hooks alone.

Right now request_records checks state.interactive before it calls hooks.alert with a server "ERROR" reply. get_asteroids checks the same flag before alerting NO_SOLUTION when a frame has no sky position, and again before it calls notify_frame_changed with FrameChange::Stars. So the same choice is made in two places: the flag and the installed hooks. In batch mode the hooks should already do nothing or log quietly, and a frame change with no subscribers should do nothing. The flag checks only repeat that and link this code to global state. I could keep the flag and make the hooks match it, but having one source of truth is simpler. So I call the hooks and the notifier every time, and I update the comment that said "interactive mode".

The batch test should stop setting state.interactive = 0. It should install the batch hooks instead, then re-record alerts and progress on top of them. It should then check that a good server still returns 1, a silent one returns -1, nothing is written to stderr, no alerts or progress texts are recorded, and no redraws happen. The fixture setup has to be split so that the recording can be applied again after the batch hooks are installed.